The schedule's store, its save, and the server link belong to the main window (TForm1). So tests, and any other code that wants to edit or sync the schedule, must go through the window. The schedule state should live outside the form, reachable from the program, so the window becomes just a view over it.

Right now the fixture reads the schedule through form->Store(): Text() for the store's contents, Rules() for the index the three calendars should share, and ListLines() for what the list box should show. The tests elsewhere also go through the form. They call AddEntryLine, RemoveByListLine, SaveSchedule, ServerLink() and TCPClient1. The cause is that the form owns the data and the link. With the session moving onto the program, this fixture has to ask program->Session().Store() instead.

The assertions themselves stay as they are. Each calendar's SpecialDayIndex must still point at the same rules object, now the session store's. List() is still compared with that store's ListLines. Keeping the form as a thin forwarder would be less churn. But it would keep the form as the way in, which is the coupling this refactor removes. The harness's Views() needs the same switch. A test should pin down that all three views share the session store's rules, so that the window really reflects the session's state and not a copy.